The colouring game is listed in the exercise dispatch under ids 411 and 502, but both entries have no factory. Selecting colouring therefore launches nothing. Those ids should open a working colouring game, the same way the fifteen puzzle ids already do.

The kDispatch table maps exercise ids to factory functions. The fifteen puzzle entries, 410 and 501, point at makePuzzleGame. The colouring entries, 411 and 502, still hold nullptr, as do connect the numbers and wall, 406 and 402. Whatever looks up this table probably treats nullptr as "not implemented", so colouring cannot be started. I am pointing both ids at a makeColouringGame factory, declared in a games/colouring.h header. I am also including games/domino.h and games/shop.h here, probably for entries elsewhere in the table or for follow-up work. Those headers and the factory still need to exist and build. I'm leaving 406 and 402 as nullptr for now.

I need to check that makeColouringGame has the same signature as makePuzzleGame, or the table won't compile. A test should look up 411 and 502 and confirm each gives a non-null colouring game. It should also confirm that 406 and 402 still resolve to no factory.